The NVM3 test tool brings the network processor up itself with the concurrent configuration and guesses whether someone else already had it from a bare status code (18). It bypasses the shared NWP module's holder bookkeeping, so that module cannot account for the tool's use. Stopping the tool can then tear the processor down under the Wi-Fi service, or leave it running. Starting the tool while the processor is up, in any configuration, should just work, and stopping it should release only the tool's own claim. A failed start should also give that claim back.

Today `nvm3_test_app_start` calls `sl_net_init` directly and accepts `SL_STATUS_OK` or the literal 18 through `kAlreadyInitialised`. It records `net_brought_up` only when it got OK, meaning it booted the processor itself. On stop it calls `sl_net_deinit` when that flag is set. The NWP HAL keeps a holder count and state, and this direct path skips both. If the tool boots the processor and the Wi-Fi service then takes a hold through the HAL, the HAL counts only the service as a holder, and the tool's later deinit pulls the processor out from under the service. The stop path is also gated on `state == NVM3TestStateInit`. So when the network comes up but `nvm3_test_init` fails, the processor is never released.

I want the tool to take a hold through the HAL with `mivo_hal_nwp_hold_configured`, passing the concurrent configuration and `MivoHalNwpShared`, and to release it with `mivo_hal_nwp_deinit`. I choose shared rather than exclusive because the store only needs the processor running. It does not care whose configuration booted it. The calibration and RF-test tools are different: they need their own configuration, so they go through `tool_app_nwp_hold` and can be refused. The NVM3 tool should not be refused just because the Wi-Fi service is already up. The status still comes back through an out-parameter, so the existing failure message can print it.

On stop I drop the state gate and release each thing on its own flag: deinit the store if `store_opened`, and release the NWP if `holds_nwp`. That covers the half-started case. I also stop using `nvm3_test_is_open` and set `store_opened` whenever `nvm3_test_init` succeeds. That is only correct if `nvm3_test_init` and `nvm3_test_deinit` pair up, so that the tool's deinit does not close a store the Matter stack still uses. That pairing still needs a look. The app struct needs `holds_nwp` in place of `net_brought_up`.

A test should cover three cases. First, start the tool while another HAL holder has the processor up, stop it, and the processor stays up with the count back where it was. Second, start from idle and stop, and the processor goes down. Third, force `nvm3_test_init` to fail, and the NWP hold is still released.